The mapping from pixel type to bytes per pixel is written out twice: once privately in the image code and once in Texture. If the two copies drift apart, images and textures will disagree about buffer sizes. There should be one public source for this mapping that both use.

Right now the image source file has a file-local pixelSizeOfType in its anonymous namespace, used by Image::setPixelType. It maps type 0 to 3 bytes, type 2 to 16, and everything else to 4. Texture::pixelSizeForType has its own switch with exactly the same cases. Nothing outside the image file can reach the local helper, and that is probably why the copy exists. I'll move the helper into Image as a public static pixelSizeForType, declared in the header with a comment about what each type means. Texture's version then just forwards to it. I'm keeping Texture's method as a one-line wrapper rather than deleting it because its callers probably still use that name, and a wrapper means none of them have to change.

The body keeps the same switch, so the mapping does not change. That includes the default of 4, which covers type 1 and any unknown value. setPixelType calls the new name and keeps its rule of releasing pixels when the size changes. A test should check that both Image::pixelSizeForType and Texture::pixelSizeForType give 3, 4 and 16 for types 0, 1 and 2, and 4 for an unknown type.